The print engine needs to accept a DefaultSource of -1, meaning "no tray", and print the job on the printer's own default bin. Batch entries that carry no tray (TrayNo 0) now reach the engine as DefaultSource -1. If the engine rejects that value or reads it as some real bin, those jobs fail or print from the wrong tray.

The batch print stage now treats the registered tray number as the bin number plus 1. It computes TrayNo − 1 in 64-bit, so TrayNo 0 becomes a put of DefaultSource -1. Numbers that no 16-bit bin can hold fail the job with 176 and are never put. The engine therefore has to take -1 as a real setting meaning "the printer's own tray". I still need to check how the engine handles a negative short today. It probably either refuses it or reads it as an unsigned value such as 65535 and looks for a bin that does not exist. Either way, a tray-less entry would not print on the default bin.

The engine test today prints two jobs on "Office Laser": REQ-0001 on bin 7 "Auto" and REQ-0002 on bin 1 "Upper". I want a third job, REQ-0003, printed after Put(DISPID_RE_DEFAULTSOURCE, Var::Short(-1)) on the same item. The test should pin four things. The put returns S_OK. Three jobs are recorded. The third job lands on bin "0" with an empty bin name. Its duplex and orientation stay at the "1" values put before REQ-0002. That last point shows that choosing "no tray" changes only the bin and not the other settings in force. The bin-less printer case that follows should keep printing as it does now.